Rewriting an INI file through the in-memory INI class mangles it. Every comment, every blank line and any text before the first section disappears. Line endings are forced to LF, and sections are re-spaced by the writer's own layout. A program that only changes one setting in a user's or system's config file therefore strips everything a person wrote there and produces noisy churn. What is wanted is that a rewrite keeps all non-setting text where it stood. Settings that did not change should stay byte-for-byte as they were, and the file's own line ending (CR LF or LF) should be kept.

Today the constructor reads the file with TextFile::ReadLines and trims each line. It drops empty lines and lines starting with ';', and keeps only bracketed headers and key=value pairs inside a section. Anything before the first section is discarded, and so is a line without '=' inside a section. Each Section holds a name and a vector of key/value pairs. UpdateFile rebuilds the whole text from those: "[name]\n", then "k=v\n" per entry, then a blank line after every section. So the file on disk after a write is a normalised reconstruction, and everything the model never stored is lost. That is the cause. The writer can only emit what the reader kept.

The fix is to keep every line. I considered patching UpdateFile to merge with the original text at write time, but that means re-parsing and aligning two versions, which is fragile. Instead I'll make the model lossless. A section becomes a list of Line records, each with an entry flag, key, value and the raw text as read. It also stores its header line as read, so odd spacing like "[ Foo ]" survives. Lines before the first section go into a preamble list. Comments, blank lines and stray text inside a section become non-entry lines carrying only raw. UpdateFile then just concatenates preamble, headers and raw lines with the file's line end. For that line end I need the whole text, not pre-split lines. So I'll read with TextFile::Read and check for "\r\n" there, using CR LF if present and LF otherwise. I'll split through a SplitLines helper factored out of ReadLines in the other file.

Changing a value rebuilds raw from the stored key spelling and the new value. This loses the original spacing around '=' only for that line. I skip the rebuild when the value is equal, so a same-value write leaves the line untouched. A new key goes right after the section's last entry, not at the end, so trailing comments and the blank line separating sections stay below it. A new section gets one blank line before it unless the text above already ends blank (the last section's lines, or the preamble when no section exists yet). Its header is built as "[name]".

Reads, ValueExists, ReadSection and DeleteKey all must skip non-entry lines now. The first-wins rule for both sections and keys stays, since lookups still scan in order. DeleteKey removes only the setting's line, so any comment above it remains, which seems right. EraseSection probably needs a look to confirm it still removes the whole section including its header. The header file needs the new structs, the preamble and lineEnd_ members, and its doc comment updated. The <utility> include goes away.

Edge cases I'm thinking about include a file with no trailing newline. The rewrite will add one, which seems acceptable. A file with mixed endings becomes uniformly CR LF if any CR LF appears. An empty or missing file has no preamble, and the first new section gets no leading blank line. Unreadable files still return early, so every read gives its default.

Tests should pin several things down. Reading and then writing an unchanged file with comments, blank lines, a preamble and CR LF endings should give identical bytes. Changing one value should alter only that line and keep the key's original case. Adding a key should place it after the last setting and before trailing comments. Adding a section should get exactly one separating blank line. Deleting a key should leave neighbouring comments in place.